Opening the main database in the rental pricing code goes through a small local helper that calls Database::open directly. Other modules do the same in their own ways: direct calls, wrappers that show a message, or wrappers that throw the error away. A failure to open should be handled the same everywhere, through the project's shared opener. For these lookups it should stay quiet, as it is now, so pricing and insurance calculations simply skip when the base is unavailable.

Today CalculeTarif, CalculeAssurance and CalculePrixSaison each get their database from basePrincipale(), an anonymous-namespace helper that returns Database::open(glb().GlbBase). There is no error text and no message. A null pointer just means "do nothing": an empty tariff, no insurance row, a zero season price. The same pattern shows up elsewhere under other names, such as baseArticles, and Caisse and the reservation code have their own wrappers. The goal is to route all of them through OuvreBase, so the rules for opening and reporting live in one place. Each call site then picks its reporting mode. These calculations run during grid entry, so a dialog popping up on every recompute would be disruptive. That is why I pass Silencieux here. It keeps the current silent behaviour while still going through the shared opener.

I drop basePrincipale rather than reimplement it on top of OuvreBase. A one-line forwarding helper per file is exactly the duplication I am removing, and writing the mode at each call makes the reporting choice visible. The early returns and `if (auto db = ...)` guards stay as they are, so a missing base still leads to the same fallback values. I should confirm this file already includes the header that declares OuvreBase and Silencieux. Two other files need core/FCT.h added. A test should open with an invalid GlbBase and check that no dialog appears and the functions return their empty or zero results.